Operators watching live events cannot acknowledge them. They should be able to select one or more rows, optionally add a note, and have that acknowledgement logged and forwarded like any event the program produces. The acknowledged rows should then show who took them, when, and the note.

MainWindow now offers an "Acknowledge…" action on live windows and emits acknowledgeRequested with the chosen events and the operator's note, which may be empty. The window deliberately leaves the acknowledgements to app/. LiveSession is where the window, the notifier and m_pipeline come together, so it is the right place to connect that signal. For each event, I build an acknowledgement event with acknowledgementEvent, passing the login name, the note as UTF-8, now() and the machine host name. I then hand it to m_pipeline->takeOwn, so it is logged and forwarded like any other event of quorvik's own.

I capture user and host once, when the connection is made, rather than on every request. If m_pipeline is not yet set, or already gone, I do nothing rather than crash. I do not mark rows here. The rows should be marked when the acknowledgement comes back through the views to markAcknowledged, so the mark reflects what was actually logged. A test should check that acknowledging N events feeds N own events to the pipeline, each with the right user and note. It should also check that the views then mark the matching rows.